Under a UCI front end the engine still breaks the protocol in a few ways. With "go infinite", a search that ends early, for example on a found mate or a single legal move, prints bestmove before the GUI sends "stop". With logging on, every command is echoed to stdout, and "Clear Hash" answers with a bare line, so the GUI gets text it cannot parse. A SyzygyPath containing spaces is cut short. Setting Log to true after starting with -nolog does not start a log. Stdout should carry only protocol lines, and these options should work as users expect.

Today `UciCommand` sends the "CMD: …" echo through `PrintLineF` whenever `options.logEnabled` is set, so the echo reaches the front end as well as the log. The "Clear Hash" handler calls `PrintLine("Hash table cleared")` with no "info string" prefix. `ParseSetOption` fills the value from `NextWord(v + 5)`, which probably stops at the first blank, so a tablebase path with spaces is truncated. `Go` handles "infinite" by setting a huge `fixedTime` and `MAX_DEPTH`. But the main loop calls `FinishSearch` as soon as `ShellBusyCount()` reaches zero and the mode is not ponder. A search that finishes on its own therefore emits bestmove while the GUI still expects analysis, and UCI forbids that before "stop".

For the echo I send the text to the log only, through `LogOnly`, and I prefix the hash message with "info string". The same rule applies to remarks elsewhere: illegal FEN, settings and book messages should go through a remark printer. For infinite analysis I add a hold, modelled on how pondering already keeps the search open. `Go` sets `requestHold` when "infinite" is present and otherwise clears it. `StartSearch` then moves it into `holdUntilStop`, and the main loop skips `FinishSearch` while that flag is set. I use two flags so the request belongs to the pending "go" and the hold belongs to the running search. `Go` also clears any stale hold from an earlier infinite search that has already ended. The hold must be cleared by every way a search can end: "stop", end of input, `FinishSearch` itself, and a new "go". Otherwise the engine could hang with no bestmove at all.

For option values I take everything after "value", trim leading and trailing blanks and tabs, and cap the result at 255 characters to match the buffer. For Log, a start with -nolog or -quiet now leaves no log file open. Turning Log on later should then append to vesk.log rather than truncate it, because the earlier log may be all a user has of a problem, so I open it only when `LogFile()` returns null.

A test should run "go infinite" on a mate-in-one position and on a position with one legal move. It must see no bestmove until "stop", and then exactly one. A plain "stop" with no search running must print nothing. A second test sets SyzygyPath to a path containing a space, padded with trailing blanks, and checks that the stored value keeps the inner space and drops the padding. A third test turns Log on and checks that stdout carries no "CMD:" lines, and that "Clear Hash" replies with an info string.